When a rename or copy batch runs while another program is writing into the same folders, a file can appear at a target after we decide the target is free. The batch then fails on a clash it was configured to handle: skip, replace, or pick a unique name. The same happens when a unique name is taken before we use it. I want such late clashes to go through the same conflict handling as clashes found up front. I also want the undo log to stay correct, so that undo never touches a file this batch did not put there.

Today, for each item, ExecuteBatch calls lstat on the target, and stat as well when it finds a symlink. From that it decides whether a file stands there. If so, it applies the conflict setting. It then moves or copies, with Replace::Yes for a replace and Replace::No otherwise. The free-target branch writes its journal line first with intend and then confirms or cancels it. The weak point is the gap between that lstat and the operation. If another program creates a file at the target in that window, the Replace::No call probably throws and the item fails as an error. Skip, replace or rename never get a say. The unique-name path has the same gap, because MakeUniqueName looks at the folder before the move happens.

For moves on one file system, the rename itself can be the clash check. I will add a helper, placeAtFreeTarget, that writes the intended line and then tries ops.RenameNoReplace. Success means the target was free. On EEXIST, or on EXDEV, I look at the target with the same "file at target" test as today, which I am pulling out as fileAt. If a file stands there, I cancel the line and report "not placed", so the caller falls into the conflict handling. A plain EXDEV with a free target falls back to MoveFileNative with Replace::No, still covered by the intended line. Any other errno goes through ops.ThrowMoveError. Both RenameNoReplace and ThrowMoveError need a look on the file-operations side, and may still have to be written. For copies I keep looking first: a copy is costly to throw away, so I accept the small window there.

I could have kept the up-front lstat for moves and only caught the late failure. That would mean two checks and the same gap. Letting the rename decide removes the gap on one file system and saves a system call on the common path. The conflict branch now runs after a failed placement. It calls lstat on the target again, because the file may have vanished since. A known flag guards the same-file identity check and isOtherBatchFile. Without a fresh stat, "replace" is not downgraded to "rename". After MakeUniqueName I call the helper once more. If even that name was taken, another program is clearly at work in the folder, and I stop with "The specified file already exists" rather than loop.

Edge cases to keep in mind. A dangling link at the target counts as a file, and a symlink to a folder does not; fileAt keeps both rules. If the target is a real folder, the rename fails with EEXIST or a similar error and fileAt says no file, so the error is thrown as before. A hard link, or another name of the source on a case-insensitive mount, now reaches the identity check through the failed rename. A replace still records its line after the operation, because the replaced file is gone by then.

Because every free-target placement now writes its line first, the journal must cope with a process that dies mid-operation. It must also cope with a cancel that cannot cut the line back. The journal side therefore gets a marker file beside the log while a line is pending, and cancel may now throw. Undo treats the last line with suspicion when the marker is present, skipping it if the original is still in place. Undo also clears the marker when it finishes.

Tests should pin these down. Use a fake SystemCalls that makes RenameNoReplace fail with EEXIST while a file appears at the target. With skip, nothing moves and the journal holds no line for the item. With replace, the file is replaced and recorded. With rename, it lands under a unique name. If the unique name is also taken, the batch stops with the message above. EXDEV with a free target should still move. The kill test should keep showing that undo restores everything after an interrupted run.